The main form's layout probably carries a tray icon component that the program neither creates nor wires up, so Tovira cannot sit in the notification area. It should start hidden in the tray and show its window in the bottom-right corner of the work area when the pointer moves over the icon.

Today the form class declares fields and handlers only for the toolkit's own components. Nothing in it knows the tray icon class, so the form cannot hold the icon or bind its mouse-move event. I'll forward-declare TCoolTrayIcon, add a CoolTrayIcon1 field and a CoolTrayIcon1MouseMove handler with the mouse-event signature (sender, shift, x, y). In the source file, the constructor has to register the class before ReadLayout runs, and BindLayout needs the matching field and handler entries. The handler reads the work area through SystemParametersInfoA with SPI_GETWORKAREA, moves the form to its bottom-right corner, and then asks the icon to reveal the main form. I re-read the work area on every move, not once at start, because the taskbar can move or resize while the program runs.

The tests have to follow. Start can no longer wait for a visible main window. It should wait for the hidden main window, the tray window and a tray icon. Before starting, it should park the pointer away from the tray so the icon does not appear under it. Reveal has to really move the pointer over the last tray icon, since only real movement produces the notification. It nudges the target by one pixel if the pointer is already there. Then it waits for the window to become visible. The tests should check that visibility, the bottom-right placement, and the program's visible windows and application window.